The statistics window shows charts of past test results, but nothing tells me on which days I actually practised. There is no calendar of practice days, no current or longest run of consecutive days, and no count of how much I did in the last week or month. I want a calendar tab that shows this and keeps its days from one run to the next. A run that is still open today should not end just because I have not practised yet. A damaged or foreign day record must be refused with a clear Czech message and left untouched, not silently misread.

Today the statistics side of the program reads the statistics file and draws bar charts of test results per dictionary. Those lines record tests, but nothing in them covers learning or review of expressions, and nothing adds practice up per calendar day. So the calendar needs its own per-day record, kept apart from the statistics lines, with a count for each kind of practice. Tests, learning and review are the kinds, and a day's total is their sum. The statistics window can then build a calendar tab, streak labels and last-7 and last-30 totals on top of that record. The dialog test also expects days from the statistics before the day file begins to count, so that merge belongs in the window, not in the record.

I am keeping the day logic in plain functions over a map of dates to days (practice::Days, practice::add, practice::streaks, practice::totalOfLastDays), separate from the window and the calendar widget. The window could compute streaks while painting, but then the rules could only be checked through a live dialog with a fixed clock. Free functions that take "today" as an argument let a data-driven test pin each rule in one row. The widget and the labels then only show the results.

The streak rules need care at the edges. The current run counts back from today if today has practice, or from yesterday if today has none yet. Practising yesterday and the two days before gives 3, not 0, and a last practice two days ago means the run is over. A gap of one day ends a run, so the longest run is found separately from the current one. A day stored with all counts at zero is not practice. A day after today, which a clock put back can leave behind, must count neither toward streaks nor toward totals. The window of the last N days includes today. One row crosses a new year with an old run 400 days back, which checks that the date arithmetic is done on real dates and that a long-past run still counts as the longest.

The day file is read from disk, so I treat it as untrusted input. It starts with a versioned header line, "VOKAB-DNY 1", and then has one line per day: an ISO date and three tab-separated counts, with CRLF line ends. An empty file is simply no days. A missing header is refused as "chybí záhlaví". A bad line is refused with its line number: an impossible date such as 30 February, a negative count, an extra field, or a count beyond a million. Refusing the whole file, not skipping lines, lets the window tell the user and leave the file as it is on exit, which the dialog test checks. If a date appears twice, its counts add up instead of failing, since adding is the harmless reading.

Writing must produce the same form that reading accepts. So parse(bytes(days)) has to equal days, and practice::Day needs an equality operator for that comparison.

In the statistics unit test I add two data-driven cases. One builds days relative to 1 January 2027 and adds a zero day and a future day; it checks the current streak, the longest streak and the 7-day total for each row. The other feeds raw bytes to the parser. It checks the Czech error fragment for each refusal, the summed total for accepted input, and the round trip. The test file includes the new practice log header next to the statistics one.